Creating a table at a name that is a symbolic link replaces the link with a plain file, so the file the link pointed to keeps its old table. Creating a table should keep the link and fill the file it leads to. Creation also removes whatever sits at its scratch and side-file names without checking, and ignores failures. A folder, pipe or link loop there should stop the creation with a clear Czech message naming the cause. The old table and its journal should stay untouched whenever the new one cannot take its place.

Today `TTable::CreateTable`, for the non-DBF case, builds the new database at `path + ".new"`. Before that it clears `.new` and `.new-journal` with `QFile::remove` and never checks the result. Inside `ChangeTablesAlone({ path }, ...)` it removes `path` plus `JournalSuffix` and `WalSuffix` the same way, then calls `std::rename` from the scratch file onto `path`. Every step works on the literal name the user gave.

This breaks in two ways. If `path` is a symlink, `rename` swaps the link itself for the new file. The link is lost and the target keeps the old table and its old journal. And the unchecked removals hide what is really at those names. A folder at `.new` is left in place, and SQLite then fails with a vague error. A folder at the `-wal` name survives while the journal beside it has already been deleted, so the old table loses its journal even though the creation carries on. A pipe or a link loop at the table name is not noticed at all.

My plan is to resolve the name first with `LinkedFile(path)`. It throws `FileWriteError` for problems like loops, and I turn that into the usual "Tabulku %1 nelze vytvořit: %2" message with its `cause()`. Then I check the resolved file with `NotAFileCause(file, AtName::AsItStands)`, so a folder or special file at the table name is refused before any work starts. The scratch file goes beside the resolved `file`, not beside `path`, so the final rename stays within one folder and lands on the real file. I could have refused links outright, but keeping the link is what users expect.

Leftovers are cleared with `RemoveOwnFile`, and its message is wrapped as "soubor X nelze odstranit (cause)", with the path shown through `QDir::toNativeSeparators`. Anything that is not our own file stops the creation. For the replacement step I check both side files with `NotAFileCause` before removing either one, so a blocked `-wal` never costs the old table its journal. Only then do I remove them and rename. The lambda sets `error` when a side file stops it, so after `ChangeTablesAlone` returns false I use the generic "soubor nelze zapsat" only if `error` is still empty. I pass both `path` and `file` to `ChangeTablesAlone`. That way the resolved file guards its own folder even while it does not exist yet. The cleanup of `tmp` on failure also goes through `RemoveOwnFile`, and I include `AtomicFile.h` and `QDir`.

Edge cases to keep in mind: a link whose target does not exist yet, which the lock on `file` should cover. A chain of links. A loop between two links. A fifo at the table name, at `.new`, at `.new-journal` or at `-wal`. A folder at `.new` or at `-journal`. Where exactly `RemoveOwnFile` draws the line for pipes probably needs a look, since the expected message for a pipe at `.new-journal` carries no parenthesised cause.

Tests should cover two things. First, creating a table through a link to a file in another folder. The link must survive and still point to the target. The target's old journal must be gone, no `.new` files may be left at either name, and the target must open with zero records and the single new field. Second, a table of obstacles: folders, fifos and a two-link loop at each name. Each case must fail with its exact Czech message, leave the obstacle in place and leave the old table's bytes unchanged. For the `-wal` case, it must also keep a pre-existing `-journal`.